TKpApp still carries a status-text forwarder and a free help-file lookup. Both only pass calls on to the main frame or to the shared bundled-file search, so the application object is broader than its role. The application class should do less, without changing what users see on the status line or where help is found.

Right now TKpApp::ShowStatusText only forwards to frame_->ShowStatusText when a frame exists. HelpFilePath is a one-line wrapper around FindBundledFile(kHelpFileName), declared beside the class. The frame now builds a window port whose show_status callback goes straight to its own ShowStatusText, and run status already reaches the frame through the RunController::statusText connection. So the app-level forwarder is probably dead weight. I'd rather drop it than keep it as a second route that could drift from the port. HelpFilePath goes from here and from the header. Any caller that still needs the help path should probably call FindBundledFile(kHelpFileName) itself or use a helper nearer the help code.

Before removing either function I still need to grep for every caller of TKpApp::ShowStatusText and HelpFilePath and move each one over. I also need to check whether this file still needs its FindBundledFile include. Tests should pin down two things. Status messages from commands and runs still reach the frame's status bar through the port. The help file is still found in the same places, beside the builder, in share/kq/help, or in the source help pages.